The drop test tool turns every entry into a file:// URL, so it cannot mimic a file manager dropping a remote file, which arrives as an sftp:// URL. Such entries should go into the uri-list unchanged, letting the address box and list be tested with remote drops.

At present UriList splits the input on NUL and, for every non-empty entry, writes "file://" followed by the entry percent-encoded with "/" left alone, then CRLF. So an entry like an sftp URL gets the file scheme prepended and its colon and other bytes escaped, which is not what a file manager would put on the clipboard. I want to tell the two kinds apart by whether the entry is an absolute path: anything starting with '/' stays a native path and is encoded as now. Any other non-empty entry is taken as a URL already and written verbatim with CRLF. Empty pieces, such as the one after a trailing NUL, are still skipped.

Checking for a leading slash is simpler and more predictable than trying to parse a scheme, since native paths here are always absolute. The usage comment at the top needs to say this. A test should drop a mix of a local path and an sftp URL and check that both keep their order and that the remote URL reaches the boxes intact. Whether the tests feeding this tool need new cases is something I still need to look at.